The CLI update check always talks to the update server over FTP, because it hard-wires an FTP client and its TLS and minimum-rate settings. Update servers reached by another transfer method can't be checked from the command line. The check should work with whatever transport the server path implies, while keeping the existing FTP behaviour.

Right now runCheck builds a CFtpFileClient from ftpServerHost(serverPath), then applies ftpTlsSettings with security.caFile and ftpMinRate before passing it to CUpdateCheck. That ties the command-line check to FTP even though CUpdateCheck probably only needs a generic file-transfer interface. Rather than branching on the path's scheme inline here, I'd move the choice into a shared factory that takes the prompt, the server path and the security settings and returns an owning pointer to an IFileTransfer. Other jobs that build FTP clients the same way can then reuse it instead of copying the setup.

CUpdateCheck would take a dereferenced client. That assumes its constructor accepts the interface, and I'll need to check that. The factory has to keep applying the TLS, CA file and min-rate settings for FTP paths. It must also never return null, or I'll have to handle that case before dereferencing. Tests should confirm that FTP paths still get the same TLS and rate configuration, and that a non-FTP path gets the matching transport.